The config versions object (software, hardware, brevon, pellum, cartridge) is written out by hand in several places: the JSON UI's "config" event, the upgrade record, and the station state. Each copy could drift from the record format. I want all of them to produce one identical object, taken from a single definition, so that consumers can rely on it.

Today JsonUi::ConfigLoaded builds its "config" event with a nested object. It lists software, hardware, brevon, pellum and cartridge from m_attempt.config, field by field. The record's attempt serializer and Station::StateJson build the same five-key object their own way. If a field is ever added or renamed in ConfigVersions, one copy may be missed. The UI event would then disagree with the stored record that readers of both expect to match. The mode name parsing in the tools has the same kind of duplication.

The record module already owns the record's JSON shape, so the serializer for the versions object belongs there, beside the attempt's ToJson. The UI, the station and the attempt serializer then all call it. I drop the local reference to m_attempt.config in ConfigLoaded and pass the struct straight in. The keys and their order have to stay exactly as before, because the output is an ordered_json. A test should pin down that the UI event's "config" object equals the record's "config" object for the same ConfigVersions, key order included.